The course code repeats the same bare numbers in several files: 256 for the terrain size, 10 for the height divisor, and a private 128 for where racers stand before the marker build finds the start cells. The shared require header is also moving from the app directory to the base directory. Each file should take these values from one shared definition, so a change to terrain size or height scaling cannot leave one spot out of step. The course's behaviour should otherwise stay the same.

In this file the Course constructor sets the four start coordinates from a file-local kCameraStart of 128.0f and the height divisor from a literal 10. Read computes _cellsPerUnit as _courseWidth / 256.0. Elsewhere DrawTerrain writes 10 into _heightDivisor again, and marker layout, world init and billboards each spell out 256 or keep their own copy of it. The terrain header already has kTerrainSize, so the right fix is to use that everywhere. I'll put a height divisor constant beside it so the constructor and DrawTerrain can't drift apart.

For the start coordinates I'll drop the local kCameraStart and use a shared "no start position yet" constant, which I expect to live in MarkerPlacement.h. That header is where LayOutMarkers fills _start1X and the others, so the default belongs next to the code that replaces it. I still need to check that its value matches the old 128, because anything that reads the start before LayOutMarkers runs would notice a difference. In Read I'll cast kTerrainSize to double so the division stays floating point. An int-by-int division would truncate _cellsPerUnit.

The include changes from app/Require.h to base/Require.h, and every other user has to switch with it. A test should check that a new Course keeps its heights at null, its divisor at the shared constant and all four start coordinates at the shared default. It should also check that reading a course whose width is not a multiple of the terrain size gives a fractional _cellsPerUnit.